In the login dialog, the server row is cramped. The "Porta" label sits right against the server field, and the form is too narrow for a normal host name plus a port. The "Porta" label also has no keyboard mnemonic, so Alt cannot jump to the port field. The dialog should look spaced out and let the keyboard reach both fields.

Right now `LoginDialog::buildForm` builds the server row as a QHBoxLayout with `edtServidor`, a plain QLabel "Porta" and `spnPorta`. The row gets its label by passing the string "&Servidor" to `form->addRow`. The form probably makes a buddy for that label. The "Porta" label has no ampersand and no buddy, so it has no mnemonic. The row relies on the default spacing, so the label visually crowds the server field. The body's minimum width is 440, which leaves the server field narrow once the label and spin box take their share.

I will make the "Porta" label "&Porta" and set its buddy to `spnPorta`. I will give it a left contents margin of 8 and give the row a spacing of 6, so there is a clear gap between the two fields. For symmetry I will build the "&Servidor" label explicitly and set its buddy to `edtServidor`, rather than leaving it to the form, which sets no buddy when the field is a layout. I will raise the minimum width to 580.

One thing still needs a check: "&Porta" must not clash with another mnemonic in the dialog. A test should confirm that the "Porta" label's buddy is the port spin box and that Alt+P moves focus there.